Kept query results can outlive the tables they were read from. When a table is dropped, its file deleted and the table made again, stale entries stay cached and count against the cell budget. Repeating a query must always show the current data, and entries that can no longer answer anything should not take up space.

Today `KeptResults::keep` finds at most one entry whose `read_set.sql` equals the new one and drops it. Every other entry stays, even when `read_set.current()` is already false for it because its table changed. Such entries can never answer again, yet their `cells` still count toward `cells_`. The new test sequence drops RUNS, deletes its file, recreates it and inserts one row, and expects only "6|LOT6". That makes me want the cache cleared of anything stale as early as possible.

So on each keep I walk all of `kept_` and erase every entry with the same SQL text or a read set that is no longer current, subtracting its `cells` from `cells_`. I do the erase inline rather than calling `drop` on each entry, because a single sweep with `erase` returning the next iterator is simple.

The authorizer side also changes: reads from a database other than "main" now mark the statement as not repeatable. The test should pin down that the recreated table shows only the new row.